Two camera source files each keep their own copy of a helper that builds an all-zero 4×4 matrix, plus an identical far-plane bias constant. The matrix header also zeroes matrices by hand in its identity and scaling helpers. I want a single shared way to get a zeroed matrix and a single definition of the far-bias value, so the copies can't drift apart.

Right now this file has a file-local `Zero()` that loops over `m.m` setting each element to 0.0f. `DeviceOrthographic` and `DevicePerspective` both start from it. The file also has a `kFarBias` of 1.0f in its anonymous namespace. The sibling camera file has the same two things, and `MatrixIdentity` and `MatrixScaling` repeat the zeroing loop inline. My plan is to give `Matrix4` a static `Zero()` that returns `Matrix4{}`. For a plain aggregate whose only member is a float array, value-initialization zeroes every element. I'll call it from all of these places.

I'm moving `kFarBias` into the camera base class as a protected static constexpr rather than into a new shared header. Both users appear to be camera code. I still need to check that everything that reads `kFarBias` derives from that class and can reach it as a protected member. A test should check that `Matrix4::Zero()` gives sixteen zeros. It should also check that the orthographic and perspective matrices, identity, and scaling come out exactly as they did before.